In the heirs grid of Form12, a user can type into a cell and press the run button (Command1) without leaving the cell. If the typed text is refused, for example an unknown relation, a second father, or a wife beside a husband, the error message appears but the case runs anyway with the stored values. The user's edit is silently lost and a case they did not mean to run is handed over. A refused cell should stop the run: the dialogue stays open, nothing is handed over, and the user can correct the case first. Accepted text must still be saved before the case runs.

Today Command1_Click takes an open cell editor before it reads the case. If the focus widget is inside DBGrid1 but is not the grid itself, it moves focus to Command1. That commits the editor, and typedCellAccepted checks the text through RelationRules and shows any messages. After that, Command1_Click reloads m_heirs, builds the header and carries on to CaseHandOver whatever the cell's verdict was. So a refusal produces its critical message, the cell goes back to the stored value, and the case is handed over anyway. That is the bug.

Command1_Click needs to learn whether the commit it just forced was refused. The focus move gives it no return value, and the commit goes through the delegate path into typedCellAccepted. Threading a result back through that path would be awkward. I'll add a counter member, m_cellRefusals, which typedCellAccepted increments whenever the verdict is not accepted. Command1_Click records the counter before moving focus and returns early if the counter has changed. A counter suits this better than a boolean flag: there is nothing to reset, and a refusal from an earlier, unrelated edit can't leak into this run, because only the difference across the focus move counts. The messages have already been shown by typedCellAccepted, so the early return adds nothing. It skips the reload, the header check and the hand-over, so the dialogue stays open.

Some edge cases. If no editor is open, the focus branch is skipped, the counter can't change, and the run goes on as before. If the editor is open and the text is accepted, the row is written and the reload then picks it up, so the run should include the typed value.

Tests: one for an accepted edit, where an "ابن" row has its name changed to "عمر" while the cell is still open. The run should show no messages, close the dialogue and leave WARITH holding "ابن|عمر". Then a table of refusals against a stored father, son and husband: an unknown relation typed over a stored one (Texts::BadTypedRelation), a second "اب" (Texts::MoreThanOne + "اب"), and "زوجة" beside the husband (Texts::HusbandAndWife). Each should produce exactly that one new message, keep the dialogue open, leave host.Text_deth_name empty so nothing was handed over, and leave WARITH unchanged.